The swipe record decoder accepts records that are out of step. When a record comes short, the next one is read shifted: its first byte is not the controller's address, and its flag byte holds a value no controller sends, such as 0, 5 or 0x50. Today these decode as if they were valid swipes, so garbage lands in the log. Such records should be treated as missed, like other unmendable records, under every out-of-range rule. A record that starts with the right address and has a valid flag must still decode.

Today decodeRecord takes the raw bytes, the expected controller address (7 in these tests) and an OutOfRange rule. Nothing ties the record's first byte to that address. The test helper even builds records that start with 5 and still passes them with address 7, and they decode. The flag byte at the end of the fields also seems to be taken as it is. A flag of 1 decodes, and there is no sign that 0, 5 or 0x50 fail. So a shifted record, where the tail of the last record sits where the address should be, goes through as a swipe whose date and time fields are really other bytes.

I want two checks that run before any field is mended. The first byte must equal the expected address. The flag must be one that controllers really send. A bad address or a bad flag means the whole record is out of step, so each collector's own mending rule has nothing sound to work on. Both rules should report it as missed, not patch a field. That is stronger than going through OutOfRange, which is meant for single fields out of range within a record that is otherwise aligned. I still need to confirm the exact set of valid flag values against the protocol, beyond 1 being valid. I also need to check that callers pass the right address.

The helper bytes gets an address parameter that defaults to 7, so the existing cases keep decoding as before under the new rule. The tests should check that a well-formed record with address 7 decodes with OutOfRange::Whole. The same fields under address 0x26 should not decode. Flags 0, 5 and 0x50, including a realistic shifted record, should come out as missed under every rule.